When the load authorization is printed from the order list, its rows and title should come from the order the list read, not from whatever the selected row's cells show at that moment. Edited or stale cells must not change which order prints or its title.

The autorizacionDeCarga test adds an authorized order numbered 21, opens the window with Funcion 2, selects that order, double-clicks, and checks for one report run titled with the order's number rather than its internal key. Grid1_DblClick probably reads the key and the number straight from the row's Código and Número cells. The grid is only a display, though. If a cell is edited, reformatted or stale, the report would print some other order's rows, or carry a wrong title, without any sign that something went wrong.

I want the double-click to use the order record the list loaded for that row. The grid stays only for showing the row and telling which one is selected. For the test, after Selecciono I overwrite both cells on Grid1->Row() with "9", a value that matches neither the key nor the number 21. The existing assertions on the report's rows and title then show that both come from the loaded order. Any other handler that reads these cells probably needs the same look.